In batch mode, a computation that completes and writes every file still exits with status 0, even when a misclosure is over its limit or B is missed. Scripts cannot tell a clean result from a flawed one. The findings of the checks (检核) should appear in the output, and a distinct exit status should report them.

Today the usage text in usageText tells the user that batch mode writes the transcript on standard output and the files after a completed computation. Its exit statuses are 0 for completed with every file written, then 1 through 5 for abandonment, usage error, early end of input, a file not written, and a refused job file. Nothing tells the caller about the results of the checks. A computation whose misclosure is over its limit, or where B is missed, still looks like success. The check findings are probably computed already but not reported in batch mode, so the fix is in reporting rather than in the computation.

I add status 6 rather than reusing 0 or 4. The files are written, so 4 would be wrong, and 0 hides the problem. Status 6 applies only when the computation completed and every file was written. A file failure should probably still give 4. The findings go into the transcript as ! lines and also to standard error, so a caller that discards stdout still sees them. The help text has to say all of this. Tests should pin down the exit codes 0 versus 6, the ! lines on both streams, and 4 taking precedence when a file fails.